The transformation-matrix implementation repeats the same few patterns many times. The scale and shear getters and setters each do their own null and space checks before copying three values. The translation, scale and shear matrix builders each set three entries of an identity by hand. The scale and rotate pivot setters share almost all of their logic. Fixes to these copies can drift apart. The code should be consolidated so that each pattern lives in one place. Every public method must behave exactly as it does now, including its status codes, its cartesianization of pivots, and its balancing.

Today getScale, getShear and setShear each check that the caller's array is non-null and that isValidSpace(space) holds. Each then calls copy3 and returns kSuccess, or returns kInvalidParameter. translationMatrix, scaleMatrix and shearMatrix each start from a default MMatrix, which is the identity, and write three cells. setScalePivot and setRotatePivot are nearly line-for-line the same. Each rejects an invalid space, copies the target point and cartesianizes it, and, when balance is set, builds a delta from the old pivot and calls balancePivotTranslation. Each then assigns the new pivot. The only differences between the two are the pivot members and the linear matrix involved. For scale that matrix is scaleMatrix(m_scale) * shearMatrix(m_shear). For rotate it is m_rotateOrientation * rotationMatrix(m_rotation, m_rotationOrder).

For the copies, I'll add a small copyInSpace(space, from, to) helper. It refuses a null on either side, or an invalid space, with kInvalidParameter. Checking both pointers is harmless. In each caller one side is a member array that is never null, so the status a caller sees stays the same. setScale has its own body, and I'm leaving it alone rather than assuming it fits the same shape.

For the matrices, I'll write an identityWith helper that takes three (row, column, value) entries and writes them into a fresh identity. The three builders then become one-liners that state their layout directly. The cells in each call are distinct, so the order of writes doesn't matter. I'll loop over a braced list of entry pointers, which needs <initializer_list> included explicitly. A plain array parameter would also work, but three named entries keep the call sites readable.

The pivot setters are the interesting part. An obvious design would pass the linear matrix in as a value. That would compute a rotation or scale-times-shear product on every call, even when balance is false, which the current code avoids. So movePivot will be a template that takes a callable and invokes it only inside the balance branch. Each setter passes a lambda capturing this. The order of steps stays as it is now. The space check comes first, so an invalid space returns before anything is touched. The point is then cartesianized. With balance, the delta is taken against the old pivot and the pivot translation is adjusted. Last of all the pivot is assigned. The delta must be computed before the pivot is overwritten, which the helper preserves.

Edge cases I need to keep are these. A target point with w other than 1 must still be divided through before use. With balance false, the pivot translation must be left untouched. An invalid space must leave both the pivot and its translation unchanged. Nothing outside this file needs to change, since every public signature stays the same.

A test should pin down each piece. getScale, getShear and setShear should return kInvalidParameter for a null array and for an invalid space, and round-trip values otherwise. scaleMatrix, shearMatrix and translationMatrix should each place values in the documented cells. shearMatrix in particular should put xy at [1][0], xz at [2][0] and yz at [2][1]. setScalePivot and setRotatePivot should cartesianize a homogeneous point. With balance true, asMatrix should be the same before and after the move, under a non-trivial scale, shear, rotation and orientation. With balance false, the pivot translation should stay as it was.